Deriving format settings from a Qt locale yields patterns that cannot display or read dates and times for many locales. Time zones leave their empty brackets behind, as in es_ES. Where words stand between numbers (ja_JP, zh_TW), hour, minutes and seconds run together. Right-to-left marks (ar_EG) end up as separators or are echoed into the output. Korean and Hungarian dates ("1969. 7. 20.") do not read back. Under every locale Qt knows, the settings should show a date, a time and a date-time as numbers, joined by the locale's own separators and AM/PM marker, and read each back as the same value.

Today patternFromQt makes a single pass over a Qt pattern. It skips quoted text and drops letters it does not know. The first character that is neither a letter nor a blank becomes the separator, and any other punctuation is copied through unchanged. That is where every fault comes from. A zone letter such as "t" is dropped but its brackets stay. Words like "時" or "分" count as letters and are dropped, so "H時mm分ss秒" becomes "hnnss". An invisible right-to-left mark is neither a letter nor a space, so it can become the separator. One timeSeparator is shared between the short and long time, and whichever pattern sets it first decides it. The date only guards against "mmm", so day names given as "dddd" get through. A trailing "." in "yyyy. MM. dd." turns into a "/" that the scanner never consumes.

I will stop rewriting characters in place and first parse the pattern into a structure: the fields that are kept, and the gaps between them. A gap is marked as dropped when a foreign field or a quoted literal sat in it. Format-category characters are skipped outright, and a run of blanks collapses to one. With this structure the date and the time can each decide from context. A minimal fix to the old loop, such as skipping brackets or format characters, would only patch single symptoms. It still could not tell "the separator stood here" apart from "words stood here".

For the time, text before the first field and after the last is dropped, which gets rid of zones and prefixes like "kl.". Between two numbers I always write ":". When the locale's gap was anything other than the separator itself, I treat the numbers as joined and force minutes and seconds to two digits. Between the marker and the hour I keep the gap text, or a single blank if it was dropped. The hour count is capped at two. I take the separator from the short time first, because the short pattern usually has a plain mark ("H:mm") where the long one has words or mixed marks ("HH.mm:ss"). It counts only if it is a single non-blank character directly between hour and minutes. The long time is the fallback. A pattern with no hour gives an empty text, so the defaults stay.

For the date I accept only exactly three numeric fields: d, M and y, with day and month at two digits or fewer. The separator is the first single mark in the two inner gaps. A blank after it is kept, as in "yyyy. mm. dd.". A separator written after the last number is kept as a trailing "/". Anything else returns empty, and the default date settings stay in place.

Reading must follow. scanDate has to accept an optional separator after the third number when ShortDateFormat ends with "/". skipBlanks has to treat no-break and ideographic spaces and format marks as blanks, because a locale's AM/PM text or output may contain them. For non-ASCII characters I check the category, so the ASCII path stays cheap.

Tests should add rows for es_ES, zh_TW, ja_JP, ko_KR, fr_CH, hu_HU, bg_BG and ar_EG, with exact expected text. The strongest check is a sweep over QLocale::matchingLocales for all languages, scripts and territories, covering edge dates (year 1, year 99, the leap day, 9999-12-31) and times with milliseconds. It should assert that no separator is a letter, digit, mark or space, and that every shown value reads back unchanged. Faults should be reported once per locale.